Saving an edit rewrites the whole target file by pushing every byte through the program, even when only a few bytes change. On large files this is slow, and the sync before the rename waits for the entire file to reach the disk. Saving should let the operating system copy or clone the unchanged file where it can, and still fall back to a plain copy where it cannot.

Today the temporary is filled by reading the source in chunks and writing each one, with the new bytes laid over it at the splice offset. Every byte passes through user space, and none of it reaches the disk until the final flush and sync. I want the file class to offer a system copy into a freshly created, empty file. On Linux that means trying FICLONE first, then copy_file_range in pieces, hinting each piece to the disk with sync_file_range. On Windows it means CopyFileW by name, which is why the file keeps its created path. With the whole copy in place, the changed bytes can be laid over it with a positioned write.

The header needs a tri-state result. Done means the copy worked. Refused means this file system or kernel offers no copy, and the caller copies the bytes itself. Failed means the disk is full or the bytes cannot be read. The file needs a writeAt that counts as one fault-injected call, just like readAt. Tests should inject faults at the clone and copy points and check that each falls back to the plain copy. They should also check that a read-only source does not leave the temporary unwritable on Windows.